The test suite does not build for 32-bit targets. The stack-record ordering test and the memory heap test both hard-code 64-bit address literals. Both tests should build and keep their meaning whatever the pointer width, so 32-bit builds stay covered.

The ordering test builds its "high" record with makeRecord({0xFFFFFFFF00000000ull}). The memory test does the same with uintptr_t{0x7FFFFFFF00001000ull}. Where uintptr_t is 32 bits, these braced initialisations narrow a constant that does not fit, which is probably ill-formed and stops the build. Wrapping the ordering literal in a cast would compile, but it would truncate to 0. That would turn the "high" frame into the lowest possible address and quietly defeat the purpose of that record. So I compute the value from the pointer width instead: UINTPTR_MAX << (sizeof(uintptr_t) * 4) sets the top half of the bits. That is 0xFFFFFFFF00000000 on 64-bit, so nothing changes there, and 0xFFFF0000 on 32-bit. The shift is half the bit width, so it stays in range.

The heap test only needs some address above 4 GiB where pointers are 64 bits. Any address is accepted on 32-bit, so an explicit static_cast from UINT64_C(0x7FFFFFFF00001000) is enough. Both tests must still pass on 64-bit and now also build on 32-bit.